Every command of the korvel CLI wires up its help footer and its JSON-or-text output by hand. The roster command is one example. Its help text repeats a "Global options … see korvel-cli --help" sentence and glues its footer together itself. Its result printing branches on the Json option with its own copy of the logic. Each command ends up doing this a little differently, so help pages and exit codes can drift apart. I want the roster command to register its help and print its result through the shared path the other commands use. Its visible help content, JSON fields and text layout should stay as they are.

Right now AddRosterCommand calls app.add_subcommand directly. It then sets the footer to kHelp, a blank line and app.get_footer(). kHelp also ends with a line pointing to the global options (-C, --league, --team, --yes, --no, --json). RunRoster checks session.Options().Json and either writes ToJson through PrintJson to session.Out() or calls PrintText, which fetches session.Out() itself. Afterwards it returns kDone.

The need is duplication. Every command probably carries the same footer concatenation and the same global-options sentence, plus the same Json branch. I'll use the shared AddCommand(app, name, description, help) helper and a PrintResult(session, jsonFn, textFn) helper. The alternative would be a per-file macro or copying the branch again. Shared helpers keep one place deciding how the footer is built and how output is chosen.

The global-options sentence comes out of kHelp. I assume AddCommand appends that pointer, or the app footer, on its own. I still need to check that, so the help page doesn't lose it or show it twice. PrintText now takes the std::ostream& as a parameter instead of reading session.Out(). That way PrintResult can choose the stream. The JSON side is passed as a lambda so ToJson is only built when JSON output is requested. RunRoster returns whatever PrintResult returns. I should confirm that this is kDone on success, as it is today, and that refusals still go to standard error with exit code 1.

A test should pin three things. Roster --help must still contain the kHelp text, the JSON field description and the global-options pointer exactly once. With --json the output must carry the same fields (Team, TeamIndex, GameRoster, Scratches, Farm, Dressed, RosterComplete, Kept). Without it the text lines must show "Team N: name" with "(roster kept)" when Kept is set, followed by the list sections. The exit code should be unchanged in both modes.